UTF-8 encoding of single characters is written out three times, in the AVM2 UTF-16 text helpers, the JSON parser, and the text encoding module, and the copies disagree. The JSON copy stops at three bytes. The UTF-16 helper writes bytes even for values past U+10FFFF. All three should encode identically.

Right now the UTF-16 text helper has its own appendUtf8 in an anonymous namespace. It treats everything from 0x10000 upward as a four-byte sequence, so a value past U+10FFFF still produces bytes. The JSON parser has a static member version that only goes up to three bytes. encodeUtf8 in the text encoding module inlines a third variant that correctly ignores anything at or above 0x110000. I'll lift that last one into a public appendUtf8(std::string&, char32_t) in the text encoding module, document that out-of-range values add nothing, and make encodeUtf8 call it per character.

Then both local copies can go, with the header included in each file. Because the avm2 namespace sits inside kinovex::flash, unqualified calls will find the shared function once the local one is gone. The JSON class's static member would otherwise hide it, so removing that matters too. The JSON \u path then casts the parsed hex value to char32_t instead of unsigned. That path reads exactly four hex digits, so its output stays within three bytes, as before. A test should pin down one code point in each byte-length band, U+10FFFF producing four bytes, 0x110000 producing nothing, and JSON \u escapes round-tripping as before.